The property-field lookup module still carries labelFor and idFor. They map between an SGF identifier and its label across the game-info and move-info tables, and they appear to have no remaining callers. They should go so the header offers only the lookups that are in use, and the interface stays small.

Today labelFor checks an SGF identifier against kGameInfoFields, then kMoveInfoFields, and returns the label or an empty view. idFor does the reverse for a label, using indexOf for the game-info table and moveInfoIndexByLabel for the move-info table. Nothing seems to call either one any more, so together they are dead surface in the header and the source. The same cleanup is dropping other unused declarations elsewhere, such as namesOfPlayer, playerRecord, figureListText and parseFigureList. I'd rather delete these two than keep them "just in case". The per-table index helpers stay, and any caller that turns up can compose them directly.

Before deleting, I still need to grep the whole project, tests included, for labelFor and idFor. I will drop the declarations and their comment from the header along with the definitions, and keep gameInfoIndexById and the other index helpers as they are. The behaviour change is nil, so no new test is needed. I just need the build and the existing tests to pass, which confirms no caller was left behind.